Users whose locale writes decimals with a comma type a frequency such as "27,185" into a channel cell. Today the cell editor drops the comma, so the number that was meant is lost. The editor should accept a comma as the decimal separator, exactly like a point, and store and show the frequency as usual. Input that is plainly not a number should still be rejected.

The cell editor filters keystrokes. It keeps digits and the point, and quietly discards everything else, the comma included. Typing "2a8-, .1.5x" leaves "28.1.5" today. A user who enters "27,185" therefore gets the comma dropped and a different number. I want the comma to survive the filter and to be read as the decimal separator when the value is committed. Frequencies should still display with a point, so the list view shows "27.5000" after "27,5" is typed. I prefer treating the comma as an equivalent of the point over parsing with the system locale. A locale-based parse would make the result depend on where the program runs, and the existing strict parsing probably already handles the point case.

Everything else the filter refuses stays refused. Letters, the minus sign, spaces and the full-width digit are still dropped, and paste and cut still change nothing. The same filter input then yields "28,.1.5". That value has three separators, so it is still no number: Return must give the out-of-range message and create no channel. The tests should cover several things. Type "7,185" after opening the editor with a typed digit, and commit "27,185" via typeAndEnter, and check the resulting slot. The filter test should expect the comma to be kept. The channel-list test should type "27,5".